Tests reach straight into the game map's public fields to check whether a level is loaded, which mission state it is in, its path, fade and buttons. This ties them to the map's internal layout. The map's state should be read through its own interface, so that tests keep working when the map's internals change.

This test's Play helper drives the menu to a mission and then waits until `Map()->loaded == 1` and a player exists. It compares the integer flag against 1 directly. Other tests do the same with `missionState`, `path`, `fade`, `cutsceneActive` and the menu buttons. The map is getting read accessors (`IsLoaded`, `GetMissionState`, `GetPath` and so on), probably so its fields can become private. Every reader has to switch over, or it will stop compiling. Here only the loaded check changes, to `IsLoaded()`. I need to confirm that `IsLoaded` means exactly what `loaded == 1` meant, and not merely any non-zero value.

For buttons with no public getter, the other tests use a test-only access wrapper rather than widening the public interface. This file needs none of that. The long mission-caption lambda gets rewrapped to fit the line limit. The existing play-through runs already cover the behaviour, because the wait must still finish once the level loads.